When a saved 方案 (preset) is picked from the presets box in the rules panel, its rules load and the filter type changes. The preview should also refresh right away to match. For example, the 日期 preset keeps only folders, so episode files should show as left out with their names unchanged. Today the preview is not checked to follow a preset, and a screenshot of this state is wanted.

The test activates the 日期 entry in the presets combo box. It then checks that the panel holds one rule and that 筛选类型框 sits at index 2, 只文件夹. It does not check what the preview rows show afterward. Whether the preview recomputes when a preset is applied probably depends on the panel emitting its change signal on preset load, the same way it does for manual edits. That needs a look if it does not already happen. The test should pin this down: row 0 is an episode file, so it must report the reason 不符合筛选条件 and keep its original name, Show.S01E02.720p.mkv.

I check both the reason and the new name. A stale preview would still show a renamed target, so the name check fails in that case too. I also save a grab of the window through testing::screenshotPath as main_window_preset.png so the state can be seen. The later damaged-file section is left as it is.